BATRUN's one-time EXEC on DOS is losing its fallback: if standard output still holds more than the resident part can store, the program will run nothing. Its prompt is all it writes, so a longer prompt must fail the build, not the run.

Today the prompt is a literal passed straight to stream_puts, and whether it fits is checked only when it runs. That was harmless while dos_exec_last on DOS fell back to a plain dos_exec whenever held output overran the resident storage. I am dropping that fallback and the DOS dos_exec with it, so now an overrun returns DOS_ERR_NO_MEMORY and no child starts. BATRUN always exits with code 0, and run_via_comspec probably reaches dos_exec_last, so the failure would be silent. Truncating the held output instead would lose part of the prompt.

So I move the prompt into a named constant and add a compile-time check against EXEC_LAST_HELD_MAX, the new header value that has to match RESIDENT_HELD_SIZE in start.asm. The count is the string's characters, which is sizeof minus the terminator. I add one more byte because the prompt's single line feed goes out as CR LF. The check is a typedef with a negative array size, so an oversized prompt stops the build. What gets printed stays the same text. To test it, the build should pass with the current prompt and fail once the prompt grows past the limit.